Test fixtures that need a module's resources made current each repeat the same setup and teardown by hand. The menu bar test copies what the Junctor fixture already does. One shared way to register a module's resource table for a test, then undo it, is wanted so the copies cannot drift apart.

The MenuBar fixture derives from UiFixture. In SetUp it registers kTable under a made-up module handle, 0x4C00, and points AfxSetResourceHandle at it. TearDown restores GetModuleHandleW(nullptr) and unregisters the table. JunctorUiFixture does exactly the same with 0x4A00 and vplatResourceSection. Only the handle and the table differ between the two.

I plan to turn the Junctor fixture into a general ResourceFixture that takes the module and the table in its constructor. JunctorUiFixture becomes a thin subclass of it. MenuBar then only needs a constructor that passes 0x4C00 and &kTable, and it includes JunctorUiFixture.h. Its file-scope kModule constant goes away. I use constructor arguments rather than virtual getters because gtest builds the fixture before SetUp runs, so the values are already in place. The teardown order stays the same: restore the resource handle first, then unregister, then run UiFixture::TearDown. The existing menu bar and Junctor tests should keep passing without edits. That shows both modules still resolve their resources and leave nothing registered afterwards.